The JPEG decoder uses libjpeg's fast inverse DCT. That transform is off by up to 20 levels near sharp edges and overflows at quality 100, so photos come out visibly wrong where they should be exact. Switching to the accurate transform is the obvious fix, but it has to be decided on numbers, not guesses. Today we have no way to measure what the accurate transform costs on realistic photos, at full size or at the reduced scales thumbnails use. The benchmark program should measure this cost reliably and be documented alongside its other measurements.

The benchmark program already times the JPEG decoder against vipsthumbnail and the decode floor, and it times a reduced load of a 12-megapixel photo. Everything of ours it measures goes through picturefile's own loader. The loader now sets `cinfo->dct_method = JDCT_IFAST` in `runDecoder`. I want it to use `JDCT_ISLOW`, because the fast transform is wrong by up to 20 levels near edges and overflows at quality 100. The argument for the switch rests on its cost, so the benchmark needs a mode that isolates that one variable.

Toggling the method inside the real loader and timing `LoadPicture` twice would also measure the budget, the reducers and the Qt wrapping. That noise would hide a difference of a few percent. Instead I call libjpeg directly, in a new helper `decodeWith`. It sets things up the way our decoder does: BGRA output (`JCS_EXT_BGRA`), fancy upsampling left on, `scale_num` 1 and the given `scale_denom`. The transform and scale are parameters. Each call decodes into a vector, reading one scanline per call, and passes the result to `DoNotOptimize` so the work is kept. It returns the elapsed seconds through the existing `seconds` helper. Opening the file sits outside the timed part. Header parsing sits inside, but it is the same for both methods. If the file cannot be opened, the helper returns 0, which is harmless for a benchmark.

The corpus is eight photos from `NoisyPhotos(8)`, because noise stresses the transform the way real photos do. I run two scales, 1/1 and 1/2. Libjpeg's reduced scales use their own reduced transforms, which probably ignore `dct_method`. If the numbers confirm that, the comment in the decoder can say so. Each round times all eight photos with one method and then with the other. The order alternates between rounds, so neither method always gets the warm cache. I record the mean time per photo in milliseconds for each method and their ratio.

There are five rounds, and I print the median and the min–max range of each series. A single ratio on a shared machine says little, while the median of five with its spread shows whether the difference is real. Each round also reads the first field of /proc/loadavg and prints it. If the file is missing or unparsable, the value stays 0 or becomes -1, and timing goes on regardless.

The mode is `picturefile_bench idct`, checked right after the `QCoreApplication` is made and before `corpus()`. This comparison needs only the noisy photos, so building the full corpus would just waste time. The program needs jpeglib.h, which needs size_t and FILE declared first, so I include it after the standard headers and note why. The decoder comment should cite the measured cost and point to bench/README.md, so the README needs a section describing the run and its result.

This is a measurement tool, so there is no unit test to pin down. What matters is that the two methods decode identical inputs identically configured, differing only in `dct_method`. The printed ratio then really is the cost of the accurate transform. Checking that the output sizes match at each scale would be a quick sanity check when running it.